Resource descriptions and string tables are parsed recursively: each nested GROUP, and each nested block in a string table, costs a native stack frame. A file with very deep nesting, for example 100,000 nested groups, overflows the stack and crashes the tool instead of parsing or reporting an error. Deep nesting should parse correctly however deep it goes, limited only by memory. An unclosed file should still get a clear error that names the innermost open group or block and the line where it opened.

At present ParseStringEntries calls itself on every '{' after a symbol, then accepts an optional ';'. DescParser::ParseElement walks an element's body in a loop and descends into nested elements, so every level of nesting uses native stack. With 100,000 levels that overflows. A depth cap would avoid the crash but would reject files that are valid, so I would rather move the nesting onto the heap.

For string tables I keep a vector of the lines of the open '{'. A '{' pushes, a '}' pops. After a nested block I accept ';', but not after the outermost, because the caller handles that one. At End the error names open.back(), so it points at the innermost open block. For descriptions I split out OpenElement, which reads "TYPE [SYMBOL] {" and appends the element. ParseElement then keeps a vector of indices into elements, not references. Pushing can reallocate the vector, so the reference e taken at the top of each loop turn must not be used after an element is added. I need to check that the rest of the loop body respects this. The unclosed-group error should likewise name the innermost open group. The group symbol and ID passed to nested elements now come from the stack top instead of from call parameters, and that needs checking too.

The tests build 100,000 nested GROUPs holding one REAL. They check that kLevels+1 elements are produced, that the last element keeps its symbol and MIN flag, and that the unclosed version reports line 100004 with the opener at line 100002. The same is done for nested string blocks, including the ';' after each '}'.